The per-tier facts for the rollup store (the 5-minute, hourly and daily tiers) are spread across several files as repeated literals: widths, table suffixes, tier words and default retention days. Gather them into one shared description, so retention defaults and table names cannot drift apart.

Right now RetentionSettings in the collector hard-codes fine_days = 90 for the 5-minute tier and coarse_days = 365 for the hourly tier. Elsewhere the store repeats the same tier knowledge as literals: "_5min" in the mean queries, a kFiveMinutes constant in the rollup code, a kTierSuffixes array of strings, and tier_word/tier_width_ms switch functions. If any one of these changes, the others silently disagree. I'm moving RollupTier into a small header of its own with per-tier facts: a suffix, a width, and a default kept-days value. The retention defaults then read tier_facts(...).default_kept_days directly.

The struct's defaults have to stay 90 and 365, so those values must move into the tier facts exactly. The daily tier has no retention field, and I'll keep the "kept for ever" note as its own comment. tier_facts has to be constexpr, or at least usable in a default member initialiser. The other callers need the same update: raw_table_name, the query helpers, kTierSuffixes and the rollup code.

A test should pin down that a default-constructed RetentionSettings still gives 7, 90 and 365. It should also check that the tier table names still come out as host_metrics_5min, _hourly and _daily.